The C++ sources under the Python bindings and the core code are wrapped at a narrower width than the project's formatting style now asks for, which appears to be a 100-column limit. Running the formatter over them rewraps many statements, so every later edit drags unrelated reflowing into review and any format check flags these files. I want the binding file for the imaging functions (otf, masks, simulate), and the other affected sources, brought in line with the formatter's current output. Behaviour, signatures and Python argument names must not change. This is purely layout, so future changes show only real edits.

Right now this file defines three thin wrappers, Otf, Masks and Simulate, plus Bind_Imaging, which registers them as otf, masks and simulate. Each wrapper forwards to a korvex::acquisition routine through Core_Call and returns the result via To_Numpy. The code works. It is just laid out for a shorter line. The Core_Call lambdas are split across three lines, the IlluminationPattern initializer breaks after the third moved vector, and the Check_Pattern call, the Simulate_Frames argument list and the masks m.def arguments all wrap earlier than needed.

The reason is that the formatter configuration now allows lines up to about 100 columns, while these files were formatted under a tighter limit. Rerunning the formatter lets short lambdas fit once the opening paren takes a break, and it packs argument lists further to the right. The same reflow turns up in the estimator bindings, the CUDA frame simulation's Check helpers and its Simulate_Frames definition, the FFTW planner_rigour ternary, and the pipeline and engine Bind templates. So this is one sweep across the tree, not a fix to a single file. I'll apply the formatter's own output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I'll go with whatever the formatter emits, even where a hand layout might look nicer. The IlluminationPattern brace initializer, for example, now breaks right after the opening brace and puts all five members on one continuation line. The point is that running the formatter becomes a no-op. I won't add formatter-off markers or rework expressions to dodge awkward breaks, because that would defeat the purpose.

The main risk is changing meaning by accident. I need to check that no tokens are reordered or dropped. The Simulate_Frames argument order, the unsigned casts, the nb::arg names and their noconvert flags, and the empty trailing member in the pattern initializer must stay exactly as they are. The error message strings are only rewrapped around the + concatenations, so their text is unchanged. The invalid_argument check on orientations and frames in Masks is also untouched.

For verification, the whole change should compile to the same behaviour. The existing Python tests for otf, masks, simulate, the estimator and the engines should pass unchanged. The check that matters most is a formatter dry run over the source tree that reports no differences, which is probably what any CI format gate would enforce. If some other sources still reflow, they belong in this same sweep.